The AVI exporter and the other video exporter each carry their own copy of the code that routes FFmpeg's muxer output into our byte sink: the buffer setup, the write and seek callbacks, and the cleanup of the format and I/O contexts. The copies have already drifted; one cleanup checks for null and the other does not. I want one shared implementation that both exporters use, so a fix to writing, seeking or disk-full handling lands in both. AVI export must keep its unbuffered path for large frames, and its output must not change.

Today the AVI File allocates a 64 KiB buffer with av_malloc and builds a writing AVIOContext with avio_alloc_context. It passes itself as the opaque pointer, with static WriteBytes and SeekBytes callbacks, and sets direct = 1 so large frames skip the copy through the buffer. WriteBytes forwards to output_->Write and returns the size, or AVERROR(ENOSPC) on failure. SeekBytes answers AVSEEK_SIZE with output_->Size() and otherwise seeks with AVSEEK_FORCE masked off. The video exporter has nearly the same code in its NewIo helper and its own callbacks. Only the deleters differ, and the direct flag, which it leaves off.

The fix is one writing-I/O factory in a shared muxer I/O header. It takes the AviBytes output and a direct flag, along with the shared FormatContextPtr and IoPtr types. I could lift the video file's NewIo as it stands, but that keeps every caller passing a File* as opaque and writing its own callbacks. Binding the callbacks to the AviBytes sink removes them from both classes. The AVI side passes direct as true and the video side as false, so each keeps its present behaviour. The video file's ReadBytes and reader_ stay where they are. A shared reading helper would be a separate step.

Lifetime needs care. The opaque pointer is now output_ itself, so output_ must outlive io_. It is declared before context_ and io_, so it is destroyed after both, and I keep that order. Every failure path still has to release the buffer: a failed av_malloc returns null, and a failed avio_alloc_context must free the buffer it was given. The shared deleter should keep the null check. The AVI code still sets pb and AVFMT_FLAG_CUSTOM_IO itself.

A test should check that AVI export gives the same bytes as before, that the header rewrite after seeking still lands correctly, and that a full disk still reports the write error. The benchmarks' timing helpers are moving to a shared header at the same time, which is a separate cleanup.